The remote control server says nothing about its traffic beyond a log line when a frame is dropped in edit mode. I want running totals of bytes received from all clients and of frames dropped in edit mode, readable from the server, so a silent remote can be diagnosed.

Today RemoteSocketDataAvailable reads each client in chunks of up to Remote::kMaxPending bytes and feeds each chunk to that client's TRemoteFrameAssembler. It skips frames that fail Remote::IsValidFrame. When FTarget is not in show mode, it writes "Remote frame dropped in edit mode" through LogFileAdd and moves on. Nothing counts any of this, so the only way to tell "no data arrived" from "data arrived but was discarded" is to read the log.

I'll add two qint64 members to the server, initialised to zero in the class so no constructor changes, and const accessors next to ClientCount. The byte count goes up for each chunk before it is fed, so it includes bytes the assembler later discards. The drop count goes up only in the edit-mode branch, after the validity check, so invalid frames are not counted. I'm keeping server-wide totals rather than per-client counts in FClients, because those would vanish when a client disconnects.

A test should send known bytes and check BytesReceived. In edit mode it should check that a valid frame raises the drop count and an invalid one does not.